When the page image drawer is destroyed while a large page picture is being drawn, the destructor waits for the whole image to be whitened and painted, so closing the preview can hang noticeably. The picture under way should be abandoned promptly instead.

Right now the destructor of PageImages sets quit_ under the lock, notifies the thread and joins it. The thread in run() ignores quit_ once renderPageImage has started. That function allocates the full image, fills it white in one pass and paints every item. At a high dotsPerPoint the first touch of that memory alone is costly, and the join waits through all of it. I'll add a stop_ atomic, raised together with quit_, and pass its address to renderPageImage. The renderer checks it between bands of rows while whitening and between items while painting, and returns a null image once it is raised. run() then skips a null image and posts nothing.

A null QImage can also come from an allocation that fails for a very large size, so skipping it covers that case too. I'd rather not hold the lock or poll quit_ from inside the renderer, so a separate atomic read with relaxed ordering is enough. The parameter defaults to null, which keeps the other callers as they are. A test should check three things. A stop raised beforehand gives a null image. Not raised, the image matches the plain render. The margin stays white while the body text is drawn.